The variogram-file header declares its functions in all capitals (EXP_VG_TEXT, THEO_VG_TEXT, WRITE_TEXT_FILE), so they read like macros or constants and clash with the naming used for ordinary functions and types. Functions should be lower snake_case and types should be CamelCase, with no change in behaviour or output.

The header declares three functions. One builds the .Exp_Vg text from an EXPERIMENTAL_VARIOGRAM_RESULT, skipping classes whose NB_VAL is not positive. One builds the .Theo_Vg text. The third writes text through a scratch file. Their capitalised names mark them as constants, yet the header's real constants, EXP_VG_HEADER and THEO_VG_HEADER, use the same style. This is a rename only. EXP_VG_TEXT becomes exp_vg_text, THEO_VG_TEXT becomes theo_vg_text, WRITE_TEXT_FILE becomes write_text_file, and the parameter type becomes ExperimentalVariogramResult. The header constants stay capitalised because they really are constants. The field names (NB_VAL, V_LAG, V_EXP) stay as they are.

The definitions change with the declarations. So do their helpers INTEGER_TEXT and EXPONENT_TEXT, which become integer_text and exponent_text. The variogram tests change too, along with the related names: LAG_CLASSES, VARIOGRAM_GRID, VARIOGRAM_RUN and RUN_VARIOGRAM. Other callers probably need a search. The existing tests already pin down the exact output text and the replace-only-when-complete behaviour, so they should pass unchanged apart from the names.